The names of the game's own files are written out as separate string literals in several places: the picture sheets in the asset generator, the sheet viewer and the game's loader, and the ini and save file names in the game and the program-folder code. One misspelling, or a rename made in one place only, silently breaks loading. Each name should be defined once and used everywhere.

The asset writer saves the background, character and lettering sheets as "背景.bmp", "キャラクター.bmp" and "Lettering.bmp". It builds each path by joining the output folder with its own copy of the name. The game loads the same sheets from names written with a leading backslash, such as "\\背景.bmp". Those are handed to LoadSheet or ProgramPath, so one file is known by two differently shaped strings. The ini name "VeltranoIni.ini" and the save name "temp.dat" are repeated in the same way, and SaveFileBytes lives in the save-file code. I want one shared header, app/ProgramFiles.h, that the tool can include too.

Because the game wants the backslash form, I keep the constants in that form and add FileNameOf, which gives the bare name for std::filesystem joins. Keeping two separate sets of constants would bring back the drift I am trying to remove. The icon PNG names belong only to the tool, so they stay where they are. A test should check that FileNameOf of each sheet constant matches the name the writer produces and the name the sheet viewer reads. It should also check that the name has no leading separator, so a path joined from it does not reset to the root.